The password-entry and password-change menu items currently do nothing: their open functions just return null. Users need these windows to actually appear. They are standalone top-level windows rather than MDI children, and the existing menu-item test must keep holding once they do.

Right now openSifreGirisi and openSifreDegisimi in TMdiForm return nullptr, so triggering those menu items opens nothing. I want them to open real windows. The password-entry window is constructed against the frame, shown and activated. Its programiSonlandir signal exits the application. The change-password window comes from TformSifreDegisimi::ac with icon 36. Both live outside the MDI area, because they have to stand above the sale window, which stays on top of the frame.

That breaks one assertion in the menu test. It currently checks in every case that the count of top-level widgets after the trigger equals windowsBefore. For the non-refused rows, a password window now appears as a new top-level widget, so that equality no longer holds. I still check that the item stays unchecked, that acikFormVar is set, and that the MDI area has zero subwindows. The topLevelWidgets comparison moves into the refused branch only, alongside the message and the "Dukkano" caption. In the accepted branch I assert that no dialog message is shown.